When a second copy of the program starts, it can only try to bring the running copy's window to the front. If the running copy works in a terminal, there is no window to raise. The second copy then either fails without a word or says it could not bring the copy forward. A second copy should be able to tell which kind of copy is running, so that it can tell the user what is actually going on.

Today the instance lock only tells a starting copy whether the lock is held, held elsewhere, or failed. A second copy on Windows looks for the known window classes and quietly returns when none is found. On the Qt side it calls the beacon and prints fronted or not. Neither can tell "no window yet" apart from "there is never going to be a window because the holder runs in a terminal". I want the holder to record its form (window or terminal) next to the lock, and a second copy to read it back, with Unknown when nothing has been said or it cannot be read.

Only the holder may write. SetHolderForm returns false for a copy that does not hold the lock, and such a failed call must leave the stored form as Unknown. The header keeps the lock's name and a second handle for platforms where the form cannot live in the lock itself. The windowed entry point then sets Window right after taking the lock, and the Qt path re-reads the form after a beacon timeout, because a holder that had not yet said its form may have said it by then.

The test loops over Window and Terminal. For each, it checks two things, and after the loop a third:
- a copy that finds the lock held reads Unknown before the holder speaks,
- it reads the holder's value right after,
- a non-holder's attempt to set the form is refused and leaves the copy still reading Unknown.

Because each loop pass uses a fresh lock, the test also pins down that the stored form goes away with its holder.